After text or a picture turns the canvas world and turns it back by the same angle, later drawing does not behave as it would on a canvas that never turned. The pixels painted, or the damaged area the canvas records, can differ. A world turned back to zero should be exactly the plain world, so that callers' paired turns leave no trace.

Today RotateWorld calls rotate on the painter and sets FWorldTurned to true, even when the new turn cancels an earlier one. A rotate by +30 followed by -30 probably leaves a transform with tiny floating-point residue rather than the pure origin translation. It also leaves FWorldTurned true, so damage is probably accounted for as if the world were rotated. Lines and béziers drawn afterwards can then land a pixel off or report a larger changed area. I want to keep a running sum of the turns in a new FWorldAngle. When that sum comes back to exactly zero, RotateWorld calls ResetWorld, which restores the plain transform from FOrigin and clears the flag. That is better than rounding the painter's matrix, because callers turn in pairs with the same value negated, and that pair sums back to exactly zero. ResetWorld and Release must also zero the sum, and the header comment should say that turns adding up to none leave the plain world.

The test draws a line and a bézier on one canvas that has turned by 0, 30 and -90 degrees and back, and on a second canvas that never turned. It resets the damage before drawing and checks that the damage equals QRect(QPoint(8, 8), QPoint(122, 112)). It then checks that the two images match. A turn of 0 goes through the reset path directly.